When a history fetch succeeds but the local cache cannot store the new bars (for example, the database rejects inserts), the user should still see the freshly fetched series rather than an error. A cache that cannot store data should only cost us persistence; it must not hide a good answer from the source. The case needs a regression test.

HistoryService fetches bars from a source such as "chart-json" and writes them into the cache, which is backed by history.sqlite in the test directory. My guess is that a failed write currently turns the whole fetch into an error, or drops the new bars, even though the source answered correctly. I still need to check how the service handles the cache's write result. Either way, the behaviour I want is this: a fetch that succeeded is returned as ok, and a failed cache write only means the bars are not kept. I would rather not retry or clear the cache here. Storing data is secondary to answering the request.

To test this without adding any hooks to the production code, I open the sqlite file directly and add a BEFORE INSERT trigger on bars that RAISEs ABORT. Every later insert then fails the way a full or broken database would. The test does a first Year1 fetch so the cache already holds data. Then it installs the trigger, moves the simulator clock to 2023-08-08 12:00, and fetches again. It checks that the result is ok, printing result.error if not, and that the bars match Expected starting at 2022-08-08. This covers the case where the new data cannot be merged into the stored series. The test file now needs the sqlite3 header.